When extracting pictures and sounds, the command always prints one line per written file and a closing summary, even when the user asks for quiet output. Under quiet mode, extraction should print nothing on success, with errors and the exit status still reporting problems.

Right now RunExtract prints "target: what" for every item it writes, then a summary giving the picture and sound counts, the destination folder, and optional notes on linked pictures and empty images. None of this checks the verbosity setting, so a quiet request still fills stdout. I will guard the per-item line and the whole summary block with Verbosity() >= 0. The summary is built from several printf calls plus a trailing newline, so putting them all under one check prevents a partial line from ever appearing. The failure paths that increment `failed` and continue stay as they are. I still need to confirm how Verbosity() gets its value from the command-line option.

The final fflush and ferror check on stdout stays unconditional. With nothing written it should simply succeed, and the return value still depends on `failed`, as before. A test should run a quiet extraction and expect empty stdout with kExitSaved. It should also check that normal verbosity still prints the per-item lines and the summary unchanged, and that a failed item still produces kExitSaveFailed under quiet mode.